Checking whether a record's fields map straight onto the recordset's columns rescans the entire column mapping on every call. This check runs once per record during bulk copies, so wide tables pay this linear cost over and over for a fact that only changes when the plan is rebuilt. The answer should be computed cheaply, with unchanged results.

Right now `plan_is_in_order` first confirms that the cached plan is valid and still matches the record layout, schema revision, names revision and column count. Then it loops over `plan_.columns` and checks that each entry equals its own index. The plan only changes inside `plan_for`, where it is rebuilt and moved into `plan_`, so the loop result is fixed between rebuilds. Since the copy path probably asks this per record, the scan is repeated work. I'll add a boolean `in_order` to `conversion_plan`, defaulting to false, and compute it in `plan_for` after the columns are filled and before the plan is moved into `plan_`. The early-return guards stay in place so a stale plan still answers false.

Edge cases: an empty column list gives true, just as the loop did, once the size guard passes. A default-constructed plan keeps false, but it is also invalid, so the guard already covers it. Any other place that builds or changes `plan_.columns` would need to update the flag too, so that still needs a check. Tests should cover an identity mapping (true), a permuted mapping (false), and the case where a rebuild flips the answer.